Value spin boxes inside group frames often sit too tight. They can touch the frame's bevelled border, butt against a neighbouring box, or show text that crowds the arrow buttons. Today a row is left where the form put it as long as every box is wide enough for its text. We want each box to keep a visible margin from the frame's bevel, a clear gap from the box beside it, and room between its text and the arrows.

Today, fitSpinBoxes collects the boxes of each row and calls placeRow only when some box's needed width exceeds its placed width. A box that fits its text but overlaps the frame's bevel, or sits flush against its neighbour, is left untouched unless another box in its row is too narrow for its text. The spacing constants are also too small. kFrameInset is only the bevel, 4. kBoxGap is 2. kTextMargins of 5 leaves the text hard against the arrows. I'll raise these: the inset becomes the bevel plus a 3 px margin, the gap becomes 6, and the text margin becomes 2 on the left plus 4 for the cursor and clearance from the arrows. Since the widths and placeRow both use these constants, a re-laid row respects them automatically.

The trigger needs to widen too, so I'll replace the any_of lambda with a predicate. It rejects a row if any box is wider than its placed rect. It also rejects a row if a box lies outside b.frame on the left or right, or if the pixels between one box's right edge and the next one's left edge (right() is inclusive, hence the minus one) fall under kBoxGap. This assumes b.frame is the frame already shrunk by kFrameInset, which probably needs checking. Rows that already satisfy everything keep the designer's layout rather than being re-laid. A test should walk every shown spin box and check its width against its text, its distance from the frame inside bevel plus margin, and its gap from neighbours. It should use the same 4, 3, 6, 2 and 4 figures independently.